The surveys menu's interview-recording button does nothing yet. Interviewers need to record interviews against a finalised questionnaire, with each interview's answer counts stored all together or not at all. An interview must never be counted into a survey that another computer has reopened for editing.

The statements file holds survey SQL such as CountSurveysByKey, ReopenQuestionnaire (LOCKSTATE=1, STATE='1') and FinaliseQuestionnaire (LOCKSTATE=0, STATE='2'). Nothing there checks that a survey is still finalised. The new interview store needs exactly that check. It takes the write lock with beginImmediate and then confirms the survey is in state 2 before it increments any answer count. The surveys menu's Image8Click stops returning nullptr and opens TForm20.

I could reuse CountSurveysByKey and read STATE afterwards. A single COUNT with HASH_KEY=? AND STATE=2 is simpler, though. It fits the wholeNumber helper, and because it runs inside the immediate transaction, a concurrent reopen cannot slip in between. I keep the SYNOLO alias so it matches its siblings.

The condition is STATE=2 even though the other statements write '2' as a string. I should check that SQLite's column affinity makes that comparison match. The store treats any result other than 1 as a failure, so a reopened survey (STATE '1') or a deleted one both abort before any increment. Tests should cover three things: a survey reopened before storing is refused with no counts changed, a finalised one commits, and a renamed answer rolls back the whole interview.